When a bid file fails one of the checks during verification (it won't open, its structure fails, or it contradicts its embedded rules), the run prints a line, writes a failure record, marks the bid damaged, refreshes its status and moves it to Bad/. Each check spells these steps out separately. They have already drifted: for an open failure, the log record ends with a different text from the reason just printed. Every refused file should be handled the same way, with the printed reason and the logged reason always identical.

In COpeningRun::VerifyFiles, each of the three failing checks (holder.Open, holder.VerifyStructure, holder.CheckAgainstEmbeddedRules) does five things in a row. It calls Output with a check-specific key and a reason, writes Log(kLogTypeFailure, FileRecord(holder, label) + reason), calls holder.SetBidStatus(Destroyed) and manager.ShowStatus(holder), then calls MoveToBad before it continues. The structure and rules branches build a local reason through WithReason and use it for both the output and the log. The open branch passes FailureText(code) to Output but appends a name, failureText, to the log record. It is unclear what that name refers to. It is probably not the text just computed for this code, so the printed reason and the logged reason can differ.

The cause is plain copy-paste drift. So I give the class one private member, RefuseFile(holder, outputKey, what, reason), and it does the whole sequence. Because the output and the log take the same reason argument, they cannot differ again. I thought about a lambda local to VerifyFiles, but a member declared next to MoveToBad fits how the class already groups its helpers, and later checks can reuse it. The branches keep their own continue, because the helper can't leave the loop for them.

Each call site keeps what it showed before. The output keys stay exactly as they are, including the misspelled "vefifystructure_fail", since the message tables probably look them up by that string. The Chinese labels passed to FileRecord keep their own trailing punctuation: none on the open label, an ASCII colon on the structure label, and a full-width colon on the rules label. The open branch still reports FailureText(code) without WithReason, so only its log suffix changes. The order of the calls stays the same, so the status is set to Destroyed and shown before MoveToBad runs. If the move fails, the bid has still been marked damaged and "movefile_fail" is printed as before.

Nothing else should need to change, but I'll search for other uses of failureText. If nothing uses it after this change, it can go. A test should fail each check in turn and assert four things: the output key, that the output and the log record carry the same reason, that the status is Destroyed, and that the file is moved to Bad/. For the open failure, the log record must end with FailureText(code).